The file-dialog description type is named like a static specification, but the caller fills it in and the confirmed dialog writes the chosen path back into its FileName. It should be renamed (callers would then write TFileDialogRequest) so the name matches this in/out use.

Today the struct carries the title, a "Description|patterns" filter and the other dialog settings. OpenFileDialog and SaveFileDialog take it by non-const reference and set FileName only when the user confirms. FileName is also an input: the Qt dialogs preselect it, and the open dialog skips this when it holds a wildcard. So "Spec" undersells that the object is a request that gets answered in place. I could split it into a const input plus a returned path, which the bool-plus-out-field shape hints at. But that would change semantics: on cancel the caller's FileName must survive, as the scripted test's "keep" case shows. A pure rename keeps that behaviour.

Every user has to follow the rename. That means the interface, the Qt prompts and the scripted test double, including its TRecord File member, AnswerFile and the placeholder InputQuery logs. The parameters become "request", and the doc comment changes with them. The field order stays the same, so the aggregate initialisers in the tests only need the type name changed. The existing ScriptedUiPromptsTest should keep passing with only its type names changed. In particular, a confirmed open must set FileName and a cancelled save must leave "keep" in place.